The default routing of message boxes and error reports is more roundabout than it needs to be. Each call looks up a function-local static and checks it for null before every use, so the current target is hard to see at a glance. Simplify it so that a box and a reporter are always installed, defaulting to standard error, with the same behaviour as today.

Right now `standardError()`, `installedBox()` and `installedReporter()` each wrap a function-local static. The installed pointers start as nullptr, and both `MsgBox` and `reportError` test for null on every call, falling back to the `StandardError` object. I want the invariant to be that the pointer is never null. A single `StandardError` object and two pointers at namespace scope start out pointing at it. `setMessageBox` and `setErrorReporter` turn a nullptr argument back into the fallback. The call sites then just dereference. I keep the null-means-default rule in the setters and do not leave it to the callers, so passing nullptr still restores standard error.

`Capture` now records pointers that are never null. Restoring them through the setters should behave as before, though the destructor still needs a look. One risk: the pointers are only address constants, so they should be constant-initialized. Whether `StandardError` itself is ready if something calls `MsgBox` during another file's static initialization still needs checking. Tests should cover four things: the default output goes to standard error, a nested `Capture` restores the previous box and reporter, `setMessageBox(nullptr)` and `setErrorReporter(nullptr)` fall back to standard error, and `reportError` still passes the error number as text along with the description, location and message.